While a build waits on the document review window, a click on the creation wizard, which stays on top of other windows, can bury the review window behind it. The question then sits hidden and the build appears stuck. The same should hold for the whole-drive build and submit windows: the review window must stay above whichever window is waiting on it, even after a click on that window.

Today frmCreate wraps the review in a local WizardOnTopReview. It calls the inner review, then makes the wizard topmost again and raises it. The review window itself is shown by windows::show as an independent top-level with no owner, so nothing keeps it above a wizard that holds WindowStaysOnTopHint. frmComputer and frmSubmit pass the bare review with no wrapper at all. Re-raising after the answer cannot fix a click made while the question is open. The window manager keeps a window above another if it is owned by it. So InfoReviewWindow needs a reviewAbove(request, waiting) that loads frmInfo, parents it to the waiting window while keeping its window flags, then raises it.

I'll move the wrapper into building as ReviewAbove so all three windows share it. In reviewDocument I check whether m_review is an InfoReviewWindow and call reviewAbove if so; test doubles fall back to plain reviewDocument. I read the topmost state of the waiting window before the review starts. Afterwards I restore it only if it was set, because frmComputer and frmSubmit are probably not topmost and must not become so. Then I raise the waiting window. m_waiting stays a QPointer, because the waiting window may be deleted meanwhile; its owned review window goes with it, and that answers Skip. The test should check that the frmInfo is owned by the wizard, with both the parent widget and the transient parent matching, and carries the on-top flag. It should still be shown and owned after a click on the wizard. After Skip All the wizard should reach step 6 and still be topmost.